The streaming search cannot be stopped early, and its callback receives no host data, so a host has to use globals and must wait through every remaining match and file. Hosts need a streaming search that carries their own context pointer and ends as soon as the callback asks it to.

Today grep_core_search_stream builds a stream_match_ctx that holds only a grep_match_callback, which returns void. It calls search_root, and stream_match_handler calls the callback for each match. The callback has no user_data and no way to say stop. I want a second entry point whose callback takes user_data and returns int, where a non-zero return stops the search. The handler needs a way to tell the walk to stop. The search_tally already has a stop flag, so I keep a tally pointer in the context and set tally->stop when the callback returns non-zero. To do that, I switch from search_root to searcher_new, searcher_run and searcher_free. If searcher_new returns null, the function returns -1; after searcher_run, a time-out is reported through report_time_limit.

I keep the old function and put both entry points behind a shared run_stream, so failures and -1 behave the same for each. At most one callback is set. With neither set, the search only counts matches. The returned count includes the match that stopped the search. The public header and the exported wrapper also need to change. Tests should check that stopping after the third match returns 3 with exactly 3 deliveries. They should check that a callback that never stops gives the same output as grep_search_stream, that a null callback only counts, and that bad options return -1.